The meter session today drives only the command-line logger. It decodes frames, offers readings to the recording rule and ends the run on any table or flush error. The GUI window still runs its own decode and recording path through its panels, so there are two copies of the same logic that drift apart. The window should sit on the same session. That means the session has to show every decode step on the LCD, bar, pointer and waveform. A recording or flush failure must be reported without stopping the readings. Readings must be held back until a table is open. The logger's behaviour must stay as it is.

At present `MeterSession::frame` builds a local `Decoding` sink that holds its own `Reading`. It only handles `showConnection` and `offerForRecording`. When a reading is offered it stamps the time and calls `rule_.offer` on the spot, then keeps the outcome for `frame` to act on after the decode returns. The other `DecodeSink` steps fall through to defaults. Any non-decode exception calls `fail`, and a full table always ends the run. `flush` also calls `fail` on any error. The table is a `unique_ptr<ReadingTable>` that exists only while open. That suits a logger, which should stop on trouble. The window cannot use it, because its user expects to carry on and pick another table.

My plan is to add a `DecodeView` to the header. It derives from `DecodeSink` and adds `frameEnded(reading, error)`. `Decoding` forwards every step to that view when one is set, so the LCD and the other panels draw as the decoder goes. The decoded reading moves into a member, `reading_`, with `value_` beside it, so a view can read the session's reading during `offerForRecording`. Recording moves out into a public `record(const Reading&)` that returns an optional outcome. The window can then offer a reading itself, and `frame` calls the same path from `offerForRecording`. This way only one piece of code decides what a recorded row is. I prefer it to keeping the outcome on `Decoding`, which would leave the window no way in. Afterwards `frame` calls `view_->frameEnded` with the reading and, if decoding failed, the `DecodeError` text. It returns true only when the frame decoded whole.

The behaviour on errors becomes an option, `recordError`, with two values, End and Tell. End keeps what the logger does now. With Tell, an exception from `rule_.offer` turns into a `recordingFailed` signal, and a full table gives the outcome without ending the run. An exception from a view or a sink during `frame` is rethrown to the caller instead of calling `fail`. Flush errors go through a new `sinkTrouble`, which emits `sinkFailed` once per distinct reason. `lastSinkTrouble_` is cleared after a clean flush, so the same reason is told again if it comes back. A `waitForTable` option makes `record` return nullopt when no table is open. The ticker calls `tickRecording`, which emits `recordingTicked` so the status bar can count down. An optional `timeOfDay` replaces the row's time when it is set.

The table becomes a plain `ReadingTable` member, and `isOpen()` replaces the null checks. That lets the recording panel hold a reference to it across opens and closes. For the same reason, `openTable` calls `close()` instead of resetting the pointer when it fails. In `finish`, the error message falls back to `table_.path()` when `options_.table` is empty, since the window may open a table the options never named.

Some edge cases need care. A `DecodeError` that comes after `offerForRecording` has already run must still count as an error, and the reading is still passed on. `r.Value` is now set from `value_` even for a failed frame, so `frameEnded` sees whatever the earlier steps set. `record` must return early when `over_` is set or `sinks_` is null. Elsewhere, the `MeterPanel` and `RecordingPanel` constructors now take the session and connect to its signals. The header also needs `setDecodeView`, `reading()` and the other accessors those constructors use.

Tests should check the following. Under End, a full table still ends the run with TableRefused. Under Tell, the same table emits `recordingChanged(TableFull)` and the run goes on. A failing flush emits `sinkFailed` once until a flush succeeds. With `waitForTable` and no table, nothing is recorded. A view receives every step, then `frameEnded` with the error text for a bad frame, and `frame` returns false for it.